Two gaps in the Qt plugin tests. First, nothing covers a file whose damage sits in a line that a small scaled read would never need. Such a file must still be refused with the inspection's verdict rather than yielding a partial picture. Second, the test binary always loads the plugin from the build tree. That means an installed plugin cannot be checked with the same tests. The suite should be able to point at an installed plugin folder through an environment variable, and keep using the built one by default.

The damaged-file test today cuts a sample short and checks that both a file read and a memory read fail with "The image file is damaged:" plus the summary. That damage is a truncation, which any read notices. It does not cover damage a scaled read could skip. I want a file of 20 packed lines of 10 pixels, with each line's value equal to y, so each line is one run pair. Byte 1312 + 4·21 is where the run pairs probably start after the header and the line offset table. Each pair is 2 bytes, so line 19's count lives at that point plus 2·19. Setting it to 9 leaves the file's length unchanged but makes the last line decode short.

A read at QSize(1, 1) probably samples only an early line, so a lax plugin might succeed. The test should pin down the exact error: "Unable to read image data: The image file is damaged: plane 1: line 19 decodes to 9 bytes, not 10". That shows the whole file is inspected before any scaled decode, and it also pins the wording of the per-line verdict. The offset arithmetic depends on the header and table layout, so I still need to check it against the writer.

For the plugin path, main currently adds the compile-time BTREEIMG_QT_PLUGINS folder ahead of the system folders. I'll read an environment variable of the same name and use it when it is non-empty, falling back to the built folder. Reusing the name keeps one concept. An empty variable means default, so an unset or blank value behaves as before. Install tests can then run this binary against the installed plugin.